While an amount is being typed in the statement grid, the preview of what would change (the account and the totals above it) is computed separately from what saving really stores. The two can disagree, for example on cutting to cents or on when a value counts as unchanged. A user could then see one figure while editing and get another after saving. The preview should always match what accepting the amount and reloading the statement gives, for every kind of account.

Today `ModeloDemonstracao` keeps its own `m_filhos` map, built in `setDemonstracao`, and `previa` works out the preview by hand. It parses the text with `Moeda::lerDigitado`, applies its own deduction rule (a positive amount on a deduction becomes negative), then walks up `compoe` summing children until the parent is empty, "0" or missing. Finally it drops entries whose value equals the stored one, except the edited row. `DemonstracaoContabil::definirValor` does the real work through `valorAGravar` and `totalizarAcima`, which probably also cut to cents. The model's copy does not. So "1234,567" or "0,004" can preview differently from what gets written.

Rather than fix the copy and keep two versions of the rules, I want the statement to answer the question itself. I'll split `definirValor` so that a const `previa(linha, valor)` builds the map of new amounts, plus a `previaDigitada` that parses text. `definirValor` then just passes that map to `gravar`, so the preview and the write share one path and cannot drift apart. The model's `previa` calls `previaDigitada` and keeps its notify logic. `m_filhos` leaves the model and its header. One change in behaviour: when nothing would change, or the account takes no input, the result is empty, and the edited row is no longer kept in `m_previa`. I still need to check whether the model's display code depends on the edited row being present.

The test should go through the statement directly. For each case it should check that previewing writes nothing. It should check that the sorted preview keys equal the rows `digitar` reports. It should also check that every reloaded amount equals the previewed one, or the old one where nothing is previewed. Cases to cover: a leaf with extra decimals, a deduction typed positive and negative, an amount that cuts to zero, a deduction already holding the value, non-numeric text, a missing parent, and a computed account.